When the database server restarts cleanly while the program sits idle, the history's connection is left closed. The next notification, for example a voice notice, then fails to be stored, and a "通知记录无法写入" failure appears on the memo, even though the server is back up. That notification should be written at once with nothing reported, so operators do not see false alarms after a routine server restart.

Today THistoryWriter::Flush prepares, begins a write, inserts the waiting entries, purges old ones and commits in one pass. A connection that the server closed while idle only shows the break at its next statement. That statement fails and leaves the connection closed, so Flush treats the whole pass as a failure and reports it. I plan to move the body of the pass into a Write(QString *why) that returns whether it succeeded. Flush will call Write once, and if that fails it looks at whether the writer was Ready beforehand and whether the connection is now closed or TSqlEngine::Broken. If both hold, it runs Write again, and Prepare should open the connection afresh. Only if no try succeeds does the existing Failing/report path run.

I don't want a blanket retry, because a genuine SQL error on a live connection must still be reported once and not hidden. The Ready check also keeps a server that is down from the start, before anything was ever ready, from being retried. The test I have in mind starts a program, waits for the '启动' entry, then stops and restarts the shared server, and a scope guard restarts it if the test fails partway. It then asks for a voice notification and expects CallNotifyResult. After that it expects exactly one '语音通知' row, and no "通知记录无法写入" line among the memo lines written since the restart.